Dialog controls and other child windows are placed wrongly. SetWindowPos on a child treats its x and y as screen coordinates and handles it like a framed top-level window, so a control a dialog procedure moves or resizes ends up in the wrong place. Also, when a top-level window such as a dialog moves, its child controls stay where they were on the screen instead of travelling with it. Child windows should be positioned relative to their parent's client area, the way programs expect. Their WM_MOVE and WM_SIZE should report the same values Windows reports, and controls should follow their dialog when it moves.

Today SetWindowPos starts from window->outer and applies x, y, width and height as if every window were top-level, moving it on the screen through UserSetOuterRect. That is wrong for a window that has a parent. A child's coordinates are relative to its parent's client area, and a control has no frame, so its outer and client rects should be the same. UserSetOuterRect also updates only the window's own rects. Any children keep their old screen positions when their parent moves, and a dialog that is moved after creation leaves its controls behind.

I'll branch early in SetWindowPos when window->parent is set and handle the child in a separate helper, rather than forcing it through UserSetOuterRect. That path deals with frame insets, backend pixel buffers and top-level moves, none of which a control needs. The helper computes the new client rect in screen terms from the parent's client origin plus x and y. It keeps the current position under SWP_NOMOVE and the current size under SWP_NOSIZE, and clamps the size to 0..kMaxClientSize. It invalidates the old area, shifts the child's own children by the same offset through UserShiftChildren, stores the rect as both outer and client, and invalidates the new area. If the parent can't be found it returns FALSE. I'll also call UserShiftChildren in UserSetOuterRect so a top-level window's controls move with it. The call goes after the pixel resize succeeds, so an out-of-memory failure still leaves everything in place. insertAfter is probably safe to ignore for children for now.

WM_MOVE should carry x and y relative to the parent, as Windows sends it. WM_MOVE is sent only when the position actually changes, which can only happen without SWP_NOMOVE, so x and y are valid then. The window might be destroyed inside WM_MOVE, so I'll check UserGetWindow again before sending WM_SIZE. Tests should cover these cases: a control moved with SetWindowPos lands at the given client offset in its dialog; SWP_NOMOVE and SWP_NOSIZE each keep their part; moving a dialog carries its controls; and the WM_MOVE and WM_SIZE parameters are right.